On the students list, "Nueva matrícula…" does not do its job: it should open the enrolments form on a new enrolment that already belongs to the selected student. Today staff must open enrolments and choose the student by hand, which is slow and error-prone.

The enrolment defaults in NewRecordDefaults already cover the new record. NewEnrolment sets today's date and the school year and numbers it from the existing enrolments. RequireStudentAndGroupInOneCentre refuses an enrolment whose student and group belong to different centres. What is missing is a body for the students list's "MATRICULAR_ALUMNO" procedure. I declare its name and an EnrolStudent function here and plug it through ActionBodies at registration. I also add it to the test's list of names plugged at registration. EnrolStudent reads the calling dataset, and only when that is the students data object. It opens the enrolments form and appends a record, then sets IDAlumnoT02. The MatriculaNueva after-insert rule probably fills in the rest.

For opening the form, MonthFilter has its own StudentsListSeam. A second seam for enrolments would only duplicate it. So I use a shared NodeForms opener that takes a node and retire MonthFilter's seam in its favour. A few cases need a refusal. If the student is being edited, or there is no student, EnrolStudent refuses. It also refuses when the enrolments form cannot be opened, and when an enrolment is already being edited, so a second click does not throw that record away. The test needs to cover all of this. It checks the message when no forms are lent. With the seam lent, it checks the insert state, the student, the centre and the number taken from the student's code ("502"). It also checks that a second click is refused.